Add and subtract onto R5G6B5 targets only take the fast path for direct 16-bit sources. A per-pixel alpha source (kind 1) at mode 2 or 3, plain or scaled, falls through to the slow general loops. These blits should also take the fast path, on the run tables too. The output must match the general path exactly, pixel for pixel.

Right now the SIMD helper ScaleFields16 splits each R5G6B5 pixel into its red, green and blue fields. It scales each field by the ScaleTable row of P through ScaleBy, then packs the fields back. The split and pack code is tied to that one operation. A per-pixel alpha source needs a second weighting first: each field c becomes floor(c × a / 256), where a is the pixel's alpha as a weight from 0 to 256, with 256 for opaque. After that the P scaling applies. I don't want to copy the shift, mask and repack code. Instead I pull it out into a MapFields16 template that takes any per-field function. ScaleFields16 becomes a one-line wrapper around it, and AlphaFields16 is the new wrapper for the weighting. The mullo and shift-by-8 form fits because a field is at most 63 and a is at most 256, so c × a stays below 2^16. At a = 256 it gives back c unchanged. The helper has a precondition: the function must keep each field within its width, or the fields spill into each other when repacked.

Other code has to follow. ScaledAddSub16 needs a kind argument. The scaled dispatcher has to gather 4-byte pixels for kind 1. The test should check every pixel against every alpha and every P against the tables. The blit test should mix in kind 1 sources and run tables that no longer match the pixels.